The start-up benchmarks only time a fresh house with built content. Nothing times what a real player hits: the game starting with every loader the program uses, cursors included, over a saved game that a full day of play has filled. Rooms that read a large saved record may start slower than a fresh house, and today that cost cannot be seen. I want a benchmark that times start-to-first-room over such a saved game. It must also refuse to report a number when the saved game was not actually read.

The existing benchmarks, such as StartToFirstRoomDrawnWithBuiltContent, copy the built dat folder into a headless window's folder and time TFormQE creation up to a drawn room. They never place a saved game. So each room starts from an empty record, and the real start, where rooms restore what the child did in the house, goes unmeasured. The whole-house test probably leaves a saved game behind; its path reaches this file as ZORVIK_HOUSE_SAVED_GAME. I copy that file over the slot that SavedGamePath(u"Default") names, which needs shell/saved_game.h. Then I call UseGameLoaders on the services so every loader is in play, cursors too, and not just room content.

The subtle edge case is a saved game the rooms cannot read. The game probably sets it aside with a message box and carries on, which would quietly turn this into the fresh-house benchmark again. So before timing, I create the form once outside the loop. If Create fails or game.Boxes.Boxes.Shown() is not empty, I skip with an error. A clean first create also proves the file loads, which acts as a light check that the saved game still matches the rooms. The timed loop mirrors the existing one: create the form, run TimerAfter(55), read a pixel so the draw cannot be optimised away, and reset the form with timing paused.

A full redraw now matters more to this timing, and the panel fill under it is whole-row std::fill_n work. That belongs to the canvas code; it fills whole clipped rows and returns early on an empty rectangle. The build must define ZORVIK_HOUSE_SAVED_GAME for this target and order it after the whole-house test, which still needs a look.